A BMP that fits within the per-side limit can still be far too big: anything up to 16384 pixels on a side gets through, and every such picture becomes a bitmap of the screen's depth at four bytes a pixel. Pictures should also be refused once their total pixel count passes a bound set well above the largest picture the program ships. A picture refused for its size should be reported as too large, with a file error, not lumped in with damaged files, because the file itself may be sound. The refusal tests should check which of the two the user is told.

Today bmpReadBytes refuses a picture as "picture too large" only when its width or row count passes kMaxSide, 16384. Every refusal then leads swCBitmap::bitmapFromPackedDIB and bmpReadPackedDib to throw swCBitmapError(0). So a 16384-square file passes the side checks, and what it costs once drawn depends only on its area. Separately, a size refusal reads exactly like corruption, though nothing in the file need be wrong.

Lowering kMaxSide does not bound the area properly, and it would shut out long, thin pictures that are cheap. Instead I am adding a bound on width times rows, kMaxPicturePixels, set at 4 << 20. The largest shipped picture has 1.2 million pixels, and the four-bytes-a-pixel cost holds whatever the file's depth. The side check stays. The product is taken in uint64_t. The comparison is strictly greater than, so 4096 by 1024 is exactly at the bound and passes, while 4096 by 1025 is the smallest clean case over it. I am moving the size check after the compression check, so a file with unsupported compression is still called damaged. After that point, a picture too large is reported so even if later parts of the file are broken. The result carries a tooLarge flag alongside the error string, and the reader's comment loses its note about keeping the device bitmap sane, since the new bound now does that job.

Both throw sites go through one helper that throws swCFileError(6) when tooLarge is set and swCBitmapError(0) otherwise. That way the packed-DIB path and the file path report the same way. Whatever handles these exceptions higher up probably needs a look, to confirm that code 6 produces the right message there.

In the refusal tests, each damage case gets a tooLarge expectation, false by default. HugeWidth now expects too large, and a new case sets the picture to 4096 by 1025. The test checks read.tooLarge, and checks that the thrown error is a file error with code 6 exactly when the picture is too large, and a bitmap error with code 0 otherwise. The old bitmapErrorCode helper only sees bitmap errors, so I need a helper that reports both the kind and the code of what was thrown. The test should also check that the bitmap handle stays null in every case.